The settings-file tests are wordier than they need to be. The opening comment and several case comments run over two or three lines to say what one line can. The version test carries file clean-up and long file names that add nothing. The QSettings round-trip test spells out its list of text pieces one literal at a time. Please make this file shorter and easier to read, in step with the other test files being trimmed, without losing anything it checks. The same defaults, language-save behaviour and QSettings round-trip guarantees must still be pinned down.

This is a tidy-up of a test file. It covers the settings and version files, the language save, the guard that refuses serialized forms QSettings would deserialize, and root's home. Nothing it verifies should change. Only how each case says it should get shorter, the same way the neighbouring test files are being trimmed.

The header comment lists every topic in a long sentence. One line naming the settings and version files, the language save and root's home is enough, since the test names say the rest. The comments over languageSave_data, textsWrittenByQSettingsAreReadBack and the spellsAfterSeparator branch each shrink to a single line. They keep their meaning: the file is left alone and the user is told; any text QSettings wrote, '@' included, is read back; and a serialized form right after '=' or ',' is refused even inside quotes.

In the version test, each row first removes version.ini and patchVer.ini, then writes whichever of the two the row supplies. The removals only matter if the temporary directory lives across rows. I believe the fixture makes a fresh dir for every data row, but I need to confirm that in init before dropping them. Otherwise a row with a null version or patch would read a file left by the previous row and quietly test the wrong thing. Once that holds, the files can take short names like v.ini and p.ini, because readVersion takes both paths explicitly and does not care what they are called. The readVersion call then fits on one line.

The pieces list is eighteen QStringLiteral calls and one QString(QChar(0)). I'd rather write one pipe-separated string and split it on '|', since no piece contains a pipe. NUL cannot sit inside a literal that gets split as text, so it is appended on its own as QString(QChar(0)). A few escapes need care. In "\x01|" the hex escape stops at the pipe, because '|' is not a hex digit. "\\" stays a single backslash. Tab and newline stay real characters.

Moving NUL to the end changes the order of pieces, and the test draws pieces with QRandomGenerator seeded 20261206. So the generated titles and lists will differ from today's, and the number of refused cases will too. If anything below asserts on refused, for example that at least one case was refused, I have to check that it still holds with the new order. Each generated case is still judged on its own merits: refused exactly when spellsAfterSeparator matches, and otherwise read back and kept through a language save.

Beyond that, every assertion stays as it is. The version rows still check versionText, dateText and the patch number. The language save still keeps Mine/note. The round-trip loop is unchanged. Running the whole file is the test: every row passes as before, and no version row depends on files written by another row.